When another program saves the items file while the window is open, the window's Write button silently writes over that program's work. This also happens when the file did not exist at start and was created later. Nothing warns the user, and the other program's changes are lost. Before writing over a file that changed since the window last read or wrote it, the window should ask. Cancel must leave the other file, the table, the listing and the selector exactly as they were. Overwrite must write as usual.

There should be no question when the file was merely removed, after the window's own save, or after a reload. A change made just as the save begins must also be caught.

Today the window's save writes the table to a new file and renames it over the items file. It has no idea whether that file is still the one it read. Another program that saves the same way, writing a new file and renaming it over the old one, leaves a different file in place, and the next save replaces it without a word. A file that was missing at start and created later meets the same fate. Loading and saving each take a lock, but only while the operation runs. That guards against overlapping access, not against a change in the gap between a load and a later save.

So the window has to remember which file it last knew: the one it read at start or on reload, or the one it last wrote. Before a save replaces the file, the window compares that record with what is there now. If they differ, it asks "Файл изменён другой программой после того, как был прочитан. Записать поверх?" with the answers "Отмена" and "Записать поверх", Cancel first. A missing file counts as no change, because there is nothing of anyone's to lose and the save simply creates it again. After a successful save, and after BReadClick reloads, the record is the current file, so no question follows.

The obvious place for the check is just before the save calls the writer, but that leaves a window open. Another program can rename its file in between, after the look and before the write. The check has to happen while the save already holds the file alone. That means every save first takes an exclusive lock and only then compares and asks. As a consequence, a shared lock held elsewhere must now refuse a save as well, and the items-file lock test changes to say so. Loads keep sharing the file. The writer probably also needs to report what it wrote so the window can record it. A conditional expression that pairs that result with the void ReadFromFile then needs a cast to void.

Cancel has to be a true no-op. The items file keeps its bytes, or stays absent if it was absent. ItemTable, the Memo1 listing and the selector entries are unchanged, and no error message appears. Overwrite writes the full FullFileSize file from the table as it stood. The question goes through the question box with a test hook, so the tests can record the text and captions and choose answers.

The tests build a fixture whose hook checks the captions and returns queued answers, defaulting to Cancel. One test covers a file replaced by another program and a file made after a start that found none. In both cases it answers Cancel and checks that file, listing, selector and table are all untouched. It then answers Overwrite and checks the written bytes and the absence of messages. A third save must ask nothing. A second test removes the file and saves without a question, then lets another program save and reloads. The following save must not ask, and it must keep the reloaded items.

The race gets its own test. Through the file seam's Flock, the other program's save happens exactly when the window's save asks for LOCK_EX. The window must still ask. On Cancel the other program's bytes stay in place and the listing is unchanged. This pins the comparison to the moment after the lock is held, not before.